The test relay that sits between a client and the target only listens on 127.0.0.1. So there is no way to check that clients work when given an IPv6 loopback address like rfc2217://[::1]:PORT. Tests also cannot ask the relay what the clients actually sent upstream, so they can only guess from the answers. I want the relay to be able to listen on ::1 on request, while still reaching the target over 127.0.0.1, and to report its url in the right form. Tests should also be able to read how many bytes clients sent across all connections, and those bytes themselves.

Right now the constructor makes an AF_INET socket, binds it to loopback(0), reads the chosen port back with getsockname, listens, and starts the accept thread. url() always builds the "://127.0.0.1:" form. Client bytes pass through upstream_room, which already adds len to upstream_ under lock_ to place stalls, cuts and losses. But nothing keeps the bytes, and upstream_ has no public reader. A test that wants to check what a client wrote, for example after a cut or across reconnects, has nothing to look at.

For IPv6 I'll add a flag to relay_faults, since that struct already gathers every knob the constructor gets besides the target port and delay, and tests build it anyway. When the flag is set, the constructor takes a separate early-return branch with an AF_INET6 socket bound to in6addr_loopback on port 0. After that it does the same getsockname/listen steps and starts the acceptor. I'd rather keep this as its own branch than make loopback() generic over families, because the IPv4 path stays exactly as it is. Only the listening side changes. The connection toward the target stays on 127.0.0.1, which is what the comment on the flag should say. If bind, getsockname or listen fails, the branch returns with port_ never set and no thread started. That probably matches how the IPv4 path handles failure, but I should check. url() has to bracket the address as "[::1]".

For the byte record, upstream_room is the one place that already sees every client chunk under the lock, so I'll pass the buffer in and append it to a sent_up_ string right where upstream_ grows. That means the recorded bytes and the count agree by construction. Both are taken after any trimming for a cut, so they cover only what was let through. The call site in pass changes to hand over buf. The bytes_up() and sent_up() accessors take lock_, because the pass threads write those fields while the test thread reads them. sent_up() returns a copy for the same reason. The header comment and declarations need updating to match.

A test should open a relay with the IPv6 flag and connect to its url to check that the client parses the bracketed form and gets through. It should also check that bytes_up() equals sent_up().size(), and that the sent bytes keep their order across a forced cut and reconnect.